When someone empties the history file by hand, the merge step still rewrites it instead of leaving it alone. An empty file should be used as it is and read as holding no draws, so a user's deliberate clearing is respected and not silently refilled.

The test FilesThatNeedNothingAreNotWritten covers files that the merge must not touch. It writes the file's lines, records its contents with slurp(history), runs the merge, and compares. Today its rows are a file equal to builtinLines() and one newer than the built-in data, with an extra Loto6 draw placed at the end of that section. An empty file is not covered. The merge probably treats zero lines like a missing or broken file and writes the built-in sections back into it. That throws away a choice the user made on purpose.

I want the merge to treat an existing empty file as valid content that reports no draws, and to skip writing it. A missing file can still be created as before. I need to look at where the merge decides whether a write is needed and keep "empty" apart from "absent" there. The test then gets an "empty" row with no lines, and checks that the bytes on disk are the same before and after the merge. The existing comparison of before and after already does that check.